Today, reading a split window's panes only guards the bytes the panes' lines hold and the cells the layout reading looks at. Reading the rows that were drawn over is not bounded by how much was written. A wide window redrawn one character at a time, at rows far apart, can make every write read whole pane rows again, so the work grows far beyond the input. Pane reading should stay paid for by the bytes written. Ordinary tmux scrolling should still be read pane by pane, and pathological drawing should be given up and read line by line.

Right now `settle` gives up the split, setting `overflowed_` and calling `drop_split`, only when `held_` exceeds the bytes written plus `SLACK`. The layout reading is limited to `CELLS_PER_BYTE` cells per byte plus `LAYOUTS_AHEAD` layouts. Nothing counts the cells touched when a drawn-over row's first state is copied into `first_drawn_`. Nothing counts the cells read by `segment` or `pane_row`. So a write that changes a single cell on each of many wide rows makes every such row be snapshotted and then read to the pane's edge. The cost is columns per byte, which on a 512-column screen is far beyond the input.

I'll add a mutable counter, `read_cells_`. It gets charged in `touch` with the size of the snapshot, in `segment` with the span it walks, and in `pane_row` with the pane width. `settle` will compare it against the bytes written times a per-byte allowance, plus a few whole screens of headroom, so that a normal full redraw when a layout changes is not punished. The allowance has to stay above what tmux's own split drawing costs. I estimate that at roughly six cells per byte, since rows are drawn by their text and read to the pane edge, so 16 leaves margin. I'm also tightening the layout allowance from 32 to 8. While in `segment`, I'll take a fast path for one-byte cells to cut the constant cost.

The test should pin down both sides. The first case is 200 scrolls of a 29-row pane, drawn the way tmux redraws it, one row up, in a 100×30 window; it must not overflow. The second is a 512×256 window where every row's first character flips on each pass, so no row is kept and each one is read fully; it must be given up.